The test file carries its own table-driven CRC-32 routine for "a checksum carried over N zero bytes". Meanwhile the zip-forging helper used by the tests computes the same kind of checksum in deflated_zeros by feeding 64 KiB blocks of real zeros through crc32. That is two ways of doing one thing. The helper should offer a single fast routine for this, and every test that builds huge zero-filled entries should use it.

Today deflated_then_zeros builds an entry from a stored head plus deflated zeros. It then fixes up its CRC with a file-local crc32_then_zeros, which advances the head's CRC byte by byte through a lazily built 256-entry table. The zipforge header does the same job a different way. In deflated_zeros, when `checksum` is set, it loops over a 65536-byte zero string and calls crc32 on substrings until `count` is covered. That allocates a block once and a substring for every chunk, and it duplicates what the test helper already does more cheaply.

I'm moving the table routine into the zipforge header as an inline function, keeping its semantics (take a finished CRC, carry it over `count` zeros). deflated_zeros then becomes `checksum ? crc32_then_zeros(0, count) : 0`, so the "left 0 without checksum" behaviour for gigabyte entries is unchanged. The test file drops its copy and calls zipforge::crc32_then_zeros. The result should be bit-for-bit what both old paths produced. Starting from 0 is the same as starting from an empty CRC. Existing tests that open these archives and check their CRCs are the real check, but a small test comparing crc32 of a few thousand literal zeros against crc32_then_zeros(0, n), and also after a nonempty head, would pin it down.